The quick-sale invoicing benchmark runs against a nearly empty database that holds only its own seeded products, so its timings likely look better than they would on a real restaurant's data. It should run on a realistic year of sales, stock ledger and cash periods. The report should also say which database the figures were measured on.

Right now the quick-sale bench Fixture owns a QTemporaryDir and a TLogon. It opens a fresh bench database through OpenBenchDatabase, seeds its kProducts products and clears the logon with SetLogon(nullptr) in its destructor. Invoicing a 15-line sale on that database touches tiny tables, so the embedded-versus-bare ratio says little about a real year. The year database fixture now exists with dir and logon as public members and its own destructor, and the counter-sale bench is moving onto it. The simplest step is to derive Fixture from YearDatabase, drop the manual open and the destructor, and keep Seed on logon->Connection(), so the bench's own products sit beside the year's products. The nextOrder counter stays as it is.

One thing still needs a look: whether the Seed product codes collide with the six-digit year codes, because Code(1) gives "000001". Seed should still add its rows cleanly. RatioReporter::Finalize should print Shared().Describe() before the ratio so each run records its data size. A run should confirm the fixture builds from the cache and both benchmarks still complete without SkipWithError.